The class print server only shows the teacher what is going on in the GUI window or the headless log. A teacher walking around the room cannot see which pupils are stuck or how the lesson is going. I want the class state served as a page the teacher can open on a phone. It should use its own port, next to the pupils' port by default, and the port should be configurable with a "--page-port" option, where 0 turns it off. The same allow list as the pupils applies. Startup output and the window should tell the teacher where to open the page, or why it failed.

Right now main parses a long list of command-line options, starts TClassService on the pupils' port and then branches. In headless mode it prints status lines such as LESSON and LISTENING. Otherwise it builds the teacher window with tabs, including the lesson summary. The class data, meaning roster, archive names and plans, and the stuck threshold, lives only inside that process and its window. Nothing exposes it to another device, so the teacher has to stay at the computer.

I plan to add a small HTTP page that runs in the same process. TClassPageSource reads from the roster and archive. TClassPage listens and renders. I considered serving the page from the pupils' server itself. But that server is a print endpoint with its own limits and journal, and mixing a browser page into it would tangle both. A separate port keeps them apart. The page still reuses service.Server.Allowed, so no second allow list needs configuring.

For the default port I take the pupils' port plus one. That only works when portNumber is above 0 and below 65535. With port 0 (any free port) there is no stable neighbour, and 65535 has no next port. In both cases the page defaults to off unless --page-port is given. An explicit value goes through ParsePort just like the main port, with a parallel error message and usage text. An explicit 0 disables the page.

A listen failure on the page port must not bring down the print server. Pupils printing matters more than the phone view. So I keep the error string and report it rather than failing. In headless mode I print either "PAGE <address>" or a PAGE-ERROR line naming the port and the error, before LISTENING. I keep LISTENING last, probably because something waits for it as the ready signal. In the GUI, AddPhoneButton receives the page only when it is actually listening, plus the error text, so the window can show a QR or address, or explain why the page is off.

The stuck threshold needs care. In headless mode it is the fixed stuckMinutes from the command line. In the window, the teacher can change window.Class.StuckMinutes live. So StuckAfterMs is a callable. It is first bound to the constant, then rebound to read the spin value once the window exists, so the phone matches what the teacher sees. The page source and page are created before the headless/GUI branch, so they outlive both paths.

Tests should pin down the port defaults: pupils' port plus one for an ordinary port, off for 0 and for 65535, an explicit override, an explicit 0 disabling the page, and a rejected non-number or out-of-range value. They should also cover the headless output for a page that listens and for one whose port is taken, and check that LISTENING is still printed in both cases. The option also needs to appear in the usage text, which happens through the commandLine options list.